The magnitude-response tests for the one-pole filters are hard to read and maintain. The case tables in the OnePole and OnePoleLowpass magnitude tests cram several cases onto each line with uneven padding. Some `configure` calls inside the test loops also sit at the wrong indentation, so they look as if they belong outside the loop body. Please tidy the formatting so each test case is easy to find, diff and edit, and the loop bodies read cleanly. Test behaviour, case values and tolerances must stay exactly the same.

The two magnitude tests each build a `const Case cases[]` table of cutoff, sample rate and probe frequency, then loop over it. Each loop configures a fresh filter, measures the steady-state gain with `steadyStateGain`, and compares it to an analytic expectation. In `MagnitudeMatchesTheOnePoleTransferFunction` the six cases are packed three per line. In `MagnitudeIsThePrewarpedBilinearOnePole` the six cases are also packed three per line, with hand-aligned padding. That makes any future edit to one case touch a whole line, and it produces noisy diffs. Separately, the `configure (lowpass, ...)`, `configure (highpass, ...)` and `configure (f, ...)` lines are indented one level shallower than the surrounding loop body. Nothing is wrong with the logic, but the indentation suggests a different scope from the real one.

I want a purely cosmetic change, so I put one case per line in each table and keep every value and its order exactly as it is. Dropping the alignment padding is the point: with one entry per line, column alignment buys nothing and only breaks when someone adds a wider value. I also bring the three `configure` calls up to the indentation of their neighbours inside the `for` loop. I'm not restructuring the tests, for example by switching to parameterised tests or extracting a shared helper. That would change how failures are reported and goes beyond what's asked. The `<<` context streamed into `EXPECT_NEAR` already identifies the failing case.

The main risk is slipping while splitting the tables: dropping a case, reordering values within a brace, or losing a float suffix such as the `f` on cutoff and rate. I'll check that both tables still hold the same six entries with identical literals. These include the oddball 7.23 Hz cutoff and the 352800 Hz sample rates, and the trailing comma after the last entry stays.

Since behaviour is unchanged, no new test is needed. The existing assertions and the 1e-6 tolerance remain the check that nothing shifted. Other parts of the file may have similar formatting drift and probably deserve the same treatment, but I'd confirm that before touching them.